Listing a directory asks the kernel again who the current user is (effective uid, gid and supplementary groups) so that it can tell writable entries from read-only ones. A walk lists many directories, so these calls repeat for every one of them. The user should be looked up once per walk, and again whenever a new walk begins. Read-only attributes must stay as correct as they are now.

Today the user description is built where a directory is read, so every ReadDirectory call pays for geteuid, getegid and getgroups. That includes the read-ahead threads in TReaders. I will make TUser a public type declared next to ReadDirectory and have ReadDirectory take it as a parameter. TListingCache then owns one as a shared_ptr. The constructor creates it and Clear replaces it, because Clear is what the owner calls when a walk begins, and that is the right moment to ask again. The alternative is a single process-wide user, but that would never notice a change of credentials between walks.

The read-ahead threads complicate this. An entry can still be read on a worker thread after Clear has swapped user_. If the worker only held a reference to the cache's member, the user could change under it or be freed while in use. So each TEntry keeps its own shared_ptr copy, taken in ReadAhead, and the worker reads with *entry->user. The listing handle's own ReadDirectory calls probably need to pass User() from the cache; I still need to check every caller. A test should confirm that writable and read-only attributes still come out right, both from read-ahead and from direct listings, and that a fresh user is taken after Clear.